Warm in-place key lookups in the indexed store spend too many instructions per candidate record. The per-lookup path through the key comparison is an out-of-line call even in the common exact-match case. We want lookups measurably cheaper, closer to tinycdb's rate, without changing which keys match.

Right now StoredKeyEquals is declared in the header and defined out of line. Every candidate that the in-place search checks calls it. It first checks lengths: the stored key may be longer only if a NUL follows at position length. Then it runs memcmp. Only if that fails and fold is set does it do a byte-by-byte case-folded loop. Almost every call ends at the length check or the memcmp, so the call overhead is wasted there.

I plan to move that fast part into the header as an inline function and to add <cstring> for memcmp. The folding loop stays out of line under its own name, called only when fold is set and memcmp fails. I am not inlining the whole thing, because the FoldedByte loop would bloat every caller for a path that rarely runs. The semantics must stay identical. Length zero is true once the length check passes. A stored key longer than the key matches only when it has a NUL at index length. A mismatch with fold off returns false. Tests should pin these cases, along with a mixed-case match with folding on and the same match failing with folding off.